Row text can currently be built from value parts in two ways: named as the value-text rules name a value, or written as a box would show it. The box-shaped option doubles the surface of the value-part API and keeps a second set of rewriting rules alive in the text helpers. Row text should have one meaning only: each value part names its value as ValueText does. Any box-shaped text should be produced by whatever code handles box contents, not by the row-text helpers. Existing `common::Val(...)` parts must keep their current output.

Today `ValuePart<T>` carries a `box` flag next to the value and its `FixedPattern`. `Val` leaves the flag false and `BoxVal` sets it. `AppendTextPart` branches on the flag. When it is false it calls `AppendValueText`, which writes through the pattern and then calls `detail::NameWrittenValue` if the pattern has more than one integer zero or the value is not whole units at the plain fixed decimals. When it is true it calls `AppendBoxText`, which writes the same way but rewrites through `detail::BoxWrittenValue` only on the whole-units test. So the two paths really differ: box text keeps leading zeros from a pattern like "#00", while value text renames the value without them.

I want row text to have one rule. The simplest form drops `BoxVal`, the flag, `AppendBoxText` and both `BoxWrittenValue` overloads, and makes `AppendTextPart` call `AppendValueText` directly. I could leave the flag in place and simply stop setting it, but a dormant branch keeps a second set of rules compiling and invites someone to use it again. Folding the box behaviour into `NameWrittenValue` would blur the leading-zero difference that callers rely on. Removing it outright makes the API honest.

Other code has to follow. Every use of `common::BoxVal` needs a look: each one either wants ValueText semantics and becomes `Val`, or wants box-shaped text and has to get it from whatever code produces box contents. Switching a "#00"-style pattern blindly would change its output from something like "07" to "7". The out-of-line definitions of `detail::BoxWrittenValue`, probably in the matching source file, must go too. Otherwise they remain as dead code, and because the declarations disappear, any leftover callers will fail to compile. The comments describing the box variant should be trimmed at the same time.

Tests should pin down that a `Val` part still produces exactly what `AppendValueText` produces. That includes a pattern with several integer zeros, whose output is renamed without leading zeros, and a whole-units value with a single-zero pattern, whose output is left as the pattern wrote it. Any existing tests that exercise `BoxVal` or `AppendBoxText` need to be removed or moved to wherever box text now lives.